When the port search finds a controller, the caller has to load the main window, close the splash window and tell the engine to return to the main window, in that order. One misplaced or forgotten call leaves the splash open or the main window hidden. There should be a single call for this transition.

Today the application class exposes LoadMainWindow and CloseSplashWindow. The header's usage comment tells callers to call both and then engine.ReturnToMainWindow themselves. That puts the order on every caller. The main window has to exist before the engine can show it, and the splash has to go away before the main window appears. I'll add one method, ShowMainWindow, that does the three steps in that order. It can reach the engine through ctx_, so callers stop touching it, and the usage comment collapses to one line.

I'll keep LoadMainWindow public, since its comment says it hands the window to the engine and other code probably relies on it. Any place that still does the three calls by hand should be switched over, which needs a look.

The existing splash test only checks that closing unloads the splash. It should become a found-controller test. After ShowSplash and then ShowMainWindow, it should check that Splash() is null, MainWindow() is non-null and visible, and its timer is running.